RowParagraph keeps two lazily computed caches, the row model and the shown lines, each in its own hand-written holder with a differently named field. The holders duplicate the same cache semantics. I want one uniform caching mechanism so the two caches behave identically and stay easy to maintain.

Today `Invalidate` resets `m_model.model` and `m_shownLines.lines`. `Model()` rebuilds the `RowModel` when it is missing or when `describes(*this)` fails. `Layout` drops the shown lines before calling `wxRichTextParagraph::Layout`. The two members are probably small wrappers that exist so the mutable cache is not carried over when a paragraph is copied. Because each wrapper is written separately, with fields named `model` and `lines`, any fix to the copy or reset behaviour has to be made twice. I plan to replace both with one generic holder whose payload field is `value`, and declare both members with it.

Every use site then goes through `.value`. The logic stays the same: the same resets in `Invalidate` and `Layout`, and the same rebuild condition in `Model()`. The header also has to change. Other code that touches these members, such as `BreakAtLineBreaks` or the shown-lines accessor, probably still uses `.lines` and needs a look. Tests should check that copying a paragraph gives it an empty cache, that `Invalidate` clears both caches, and that `Model()` rebuilds after the content changes.